Start-up is slower than it should be because the logo is decoded twice: once for the application's window icon and once for the logo in the window's main column. Each read also leaves Qt to guess the file's format, which makes it load and query every installed image format plugin before the first window appears. The logo is always a PNG. It should be read once, as a PNG, and that one image should serve both the icon and the window. A missing or unreadable logo should still quietly mean no icon and no logo.

Today the start-up code calls window_icon with the logo path and then build_window with the same path. window_icon builds a QImageReader on the path and reads it. build_logo, inside the main column, first checks QFileInfo::exists and then builds its own QImageReader and reads again. That is two decodes of one file. Neither reader is given a format, so each one autodetects. As I understand Qt's reader, that means loading every image format plugin and asking each whether it can handle the data, and it happens at start-up before the window is shown.

The fix is to read once and pass the image along. I'll add a small function in the window module, read_logo, that makes a QImageReader with the format "png" and turns off setAutoDetectImageFormat, so Qt goes straight to the PNG handler. It returns whatever read() gives, which is a null QImage when the file is missing or not a valid PNG. That null case replaces the existence check, so QFileInfo can go. build_logo and build_main_column then take a QImage instead of a path, and build_logo keeps its null and zero-size guard. There will be a new build_window overload taking a QImage and a ScreenArea that does the real work. The two existing path overloads stay and simply call read_logo, so callers and tests that pass a path keep working. Start-up reads the logo once and hands the same image to both window_icon and build_window.

window_icon changes to take a QImage too. While I'm there I can drop the QPainter: converting to Format_ARGB32_Premultiplied and calling copy with a square rect that is offset by negative half-margins gives the same centred result. Pixels outside the source come out transparent for a format with alpha, though a test should confirm that. An alternative would be to keep paths everywhere and only pin the format in each reader. But that still decodes twice, so sharing one image is the better fix.

For edge cases: a missing file, an empty file, or a non-PNG payload must all give a null image, so there is no icon and no logo, and nothing is reported. A real PNG with an unusual extension would still load, since the format is pinned rather than guessed from the name. A logo that is wider than tall and one that is taller than wide both need to centre correctly with the new copy-based approach.

The window_icon tests currently pass paths, so they should go through read_logo: the red test PNGs at various sizes, the real resource logo, and the garbage-file case that must come out null. They should check that the icon is square, that the logo is centred, and that the margins stay transparent. The header comments for window_icon and build_window need updating to describe images rather than paths.